The lifetime sweeps still skip the question events of the string grid families (the plain grid and the headers/panels grid) and of the grid's touch family. For those events they only probe, and a handler that frees the sender or the form is never tried unless someone sets an environment knob by hand. Every other family already sweeps its questions on every run. Now that the unguarded calls after those answers are being mended, the grid families should sweep their questions as a matter of course, answered yes and no, so that regressions show up in ordinary runs. The opt-in knob and its documentation should go.

Today TFamily carries a QuestionsHeldBack string. SweepFamily turns it into questionsAct, which is true when that string is empty or LIFETIME_SWEEP_QUESTIONS is set. When questionsAct is false, every question event that is not in Family.Acting is skipped. The sharded grid families pass through HoldingQuestionsBack, which stamps kGridQuestionsHeldBack onto them. The touch test sets its own reason. The comment in the shard file names the failures that justified this: a key release sent on to a freed control in TWinControl::DoKeyUp, and a headers-and-panels shard crashing in the unoptimised reach build. The touch test's comment adds a crash in the leak check or while painting a themed button.

I take those causes to be mended, or mended alongside this, in the grid code. Once no family holds its questions back, the field, the knob and the skip are dead weight. I would rather remove the mechanism than leave an empty escape hatch that invites parking failures again. So I drop QuestionsHeldBack from TFamily and remove questionsAct and its continue. kGrids and kGridPanels use GridFamily and GridPanelFamily directly, with their shard counts unchanged. I also drop the assignment in the touch test and the LIFETIME_SWEEP_QUESTIONS paragraph from the usage notes. The comments that mention the field or the knob need the same cleanup, including the note on GridFamily; CountsQuestionsAlone stays as it is. I should also search for any other family or test that still sets the field, because removing it turns any such use into a compile error.

The real test is the sweep itself. Every grid shard, the touch shards, and the sanitized and unoptimised reach builds should pass with yes and no answers on each question. It is worth confirming that the case counts grow by the question cases and that the shards still finish in time on a loaded machine.